The tool remembers what each converter's memories hold, but the emulated converter cannot say which converter it is, so nothing gets recorded for it and tests cannot exercise the record. It should report a serial number and port path the way real USB converters do.

Today EmulatorLink::Enumerate fills in the path, openability, error and fault detail, but leaves the device's identity empty. It also does not override IdentityOf, so the default on DeviceLink returns nothing. That means the record of what each memory holds is never written for the emulator. The emulator now carries a Serial (empty by default, since most converters give none) and a PortPath of "1-2". Enumerate should therefore set the identity from those. It should mirror UsbLink, which always gives the port path but reads the serial only from a device that opened. So an emulated open fault hides the serial.

IdentityOf answers only for kPath and only while the emulator is Present(). Otherwise it returns an empty identity, so a wrong path or an unplugged converter records nothing. Tests should pin down three things. With no serial, the key is "port:1-2". With a serial set, the key is "serial:…". A faulted enumerate keeps the port path and drops the serial.